When the coach deletes a jump from the table in the charts window with the Delete key, the table and the stored test update, but the graph still shows the deleted jump's points. The graph should drop that jump's point from every series at once, so what is plotted always matches the remaining jumps. The value labels should still show what they showed.

Today, pressing Delete on a selected row removes the jump from `prova` and from the table. The existing test for this even says that the graph keeps the deleted jump's points: the series stay at 3 points after one of three jumps goes. So the deletion path in the charts panel probably updates the model and the table but never tells the graph. The later points then stay at their old x positions and no longer line up with the table rows. I want deletion to remove the matching point from each series. I don't want to only clear and re-add points from `prova.salti()`. That might touch axis limits the operator set or the selection state. I still need to check which route the graph supports cleanly. Either way, the value labels such as `Lbl_valore_tvolo` must stay unchanged.

The test should pin down three things. First, after deleting one of three jumps, series 1 and 2 each hold 2 points. Second, the remaining points are the right ones, not just the right number. The first point of series 1 should equal `prova.salti()[1].altezza`, and the second point of series 2 should be 260, the contact time of the former third jump. Third, a second deletion should leave series 1 with one point, so removal works again after the first one.